A contact book keeps no record of the CardDAV address books a person synchronises with. Each book should remember, per person, every address book's sync token and last sync time, and each card's UID, href, etag and digest. Without this, sync cannot tell what changed since the last sync.

Today the schema's columns namespace ends with the hidden uid column, next to user, the contact values and the userMaster ones. The engine creates three tables: userMaster, main and printDetails. Nothing stores sync state. I am adding two tables, syncBooks and syncCards, and they need column names. syncBooks holds user, addressBook, davUser, syncToken and lastSync. syncCards holds user, addressBook, uid, href, etag and digest. The names belong in the same columns namespace as the rest, as QLatin1String constants, so the table definitions and the indexes refer to one spelling. uid is reused rather than declared a second time.

Elsewhere, create makes five tables instead of three, and createSyncTables adds the two to an existing book. ensureIndexes has to skip any index whose table is missing. The ix_syncCards_by_uid index and the ix_syncBooks_by_book index key on user plus addressBook, and the cards index adds uid. A test should open an old book and check that both tables and their indexes appear with exactly these columns.